A batch conversion writes many files, and often many of them go into the same folder. For each file, the destination path is resolved from scratch, so the same folders are walked again and again. Folders already reached within one group should be reused. A folder that moves in the meantime must still be caught, and error messages must stay exactly as they are now.

Right now TBatchConversion::Convert builds each TFileReplacement from the path alone. That constructor calls ResolveDestination(path), which walks every folder on the way for every file in the group. I want the batch to own a set of held folders that lasts as long as one group. Each destination gets that set through a constructor overload, so a folder reached once is not walked again. Finish clears the set right after TGroupCommit::Commit, which makes the next group start fresh. I don't keep folders across groups, because a folder could be moved between them. Within a group, the check each file makes when it is named should still catch a moved folder. On Windows the system opens each path whole, so the overload just forwards to the normal constructor.

The header needs THeldFolders as a member, and the POSIX constructor has to share an Open step between both entry points. Tests should check that resolving through held folders gives the same failure message as before and creates nothing. They also need to confirm that a folder never reached is not held, and that links on the way and links at the end still count together toward the limit.